The main window keeps its own field-by-field copy of a GIF picture, used when a picture is rebuilt around an edited bitmap. That copy lists every header and sub-image field by hand. Each time the GIF classes gain or change a field, the copy can silently drop it, and it builds each image in a way that bypasses how the library would set one up. Copying a loaded picture should be one complete operation that the GIF library owns. The edited picture should then carry everything the original had, and the window code should stop tracking the library's internals.

Today `pictureWithBitmap` starts from `clonePicture(picture)`. That function makes a fresh `gif::TGifFile` and assigns the signature, version, screen size and flags, background index, aspect ratio, and global table and bits by hand. For each image it constructs a `TGifSubImage` with a count of 2 and the new file as owner, then overwrites code size, data, position, size, flags, interlacing, local table, extensions and bits. Pixels go through `copyMatrix`, which allocates a `TByteArray2D` of the same columns and rows and `memcpy`s the cells when there are any.

The weakness is that this list is a second description of what a GIF file holds, kept apart from the classes it describes. A field added to either class would be missed with no error. Building each image with a fixed count of 2 and then patching `Bits` and `CodeSize` relies on overwrites happening in the right order. I would rather copy the file as a value and let the library decide what a copy means. The one line becomes `std::make_unique<gif::TGifFile>(picture)`, and `clonePicture`, `copyMatrix` and the `<cstring>` include go. `<algorithm>` stays, because `std::any_of` still scans the cells.

This only holds if `TGifFile` copies deeply. Its images are held as `unique_ptr`s and each knows its owning file, so the library's copy constructor probably has to clone every sub-image, point it at the new file, and copy the pixel matrix rather than share its memory. That still needs a look on the library side. Whether `clonePicture` is declared in a header or called from anywhere else also needs a check, so no stale declaration or caller is left behind.

A test should load a picture with several images, local tables, extensions and an empty image, then copy it. It should check that the copy saves to the same bytes, that each copied image's owner is the copy, and that changing the copy's pixels or global table leaves the original alone. For `pictureWithBitmap`, adding colours should still set the result's global table and `HasGlobalColorTable` without touching the source picture.